Floor data for areas is only gathered while an area-portal file is being read, through per-surface callbacks. The reader now produces a plain map whose surfaces point into its shared vertex and index arrays, so floors need to be buildable from an already loaded map.

Today `AreaFloors::surfaceRead` takes an area number, a vertex pointer and count, and an index pointer and count. It returns early for a negative area. It was written to be driven surface by surface as the reader streamed geometry. The picking code shows that observer-style reading is going away. Surfaces now carry ranges into `map.vertices` and indices, resolved through `map.verticesOf` and `map.indicesOf`. Nothing feeds `surfaceRead` anymore.

I will keep `surfaceRead` as it is and add a pass that walks a loaded `MapData`. For each area it goes through every surface group and surface, and passes the resolved pointers and counts. Reusing `surfaceRead` keeps the triangle logic in one place, and `PlanFloors` gets the same pass. The loop index is a `size_t`, so it is cast to int; it is never negative, which means the early return no longer triggers on this path.

A test should read a map with at least two areas and several surfaces. It should check that each area's floors come out right, so that wrong per-surface offsets into the shared arrays would show.